When a long take finishes loading in the background, the vault drawer stalls the UI. The first paint builds the waveform overview on the message thread, and the audition copy is made there too. That work should be done during the background load, so showing a long take stays quick.

Today WaveformView::paintOverview calls buildOverview the first time it paints a new source. That is a min/max pass over every sample, run on the message thread, and its cost grows with the take's length. The LoadJob already reads the samples on the pool thread, so it can also build the overview there. I'll move the overview into a value type with a static builder that takes any buffer and can run on any thread. The view gets a way to accept a finished overview. If nothing is handed over, paintOverview keeps its lazy fallback and uses the same builder.

The builder has to clamp n to the buffer's length and return an empty overview for zero samples or zero channels. The job builds it only when the load succeeds and is not cancelled. The audition copy can throw bad_alloc, and in that case the message thread makes it instead. The job captures the audition limit when it starts, so pollLoad must check that the copy's length still matches the current limit, capped at the take's length, before using it. applyLoad gains a parameter for what was prepared, and the synchronous path passes nothing. The test should hand the view an overview built from a different buffer with its peak at kLong/3 and check that this peak is what gets painted, which shows the view uses the handed-over overview rather than building its own.